PDFs written from a report template are not the size the template asks for. The sheet comes out in whole points, so a 180 × 114 mm payment slip becomes 510 × 323 pt, about 179.92 × 113.95 mm, and other sizes drift the same way. Printers and imposition tools that match by size can mis-handle these files. Every page of the PDF should be exactly the template's width and height. Landscape sheets and sizes with fractional millimetres must come out right too, and text must sit exactly as far from the top-left corner as it does now.

Right now `writePdf` opens the file and hands it directly to a `QPdfWriter`, which writes each page's /MediaBox as `[0 0 w h]` in whole points. That rounding comes from the page layout: `fullRectPoints()` is a QRect, so the fractional part of the millimetre size is lost before anything reaches the file. Changing the page size on our side will not help, because the loss happens inside Qt's point representation. The exact size is still available from `fullRect(QPageLayout::Millimeter)`, converted with 72/25.4.

I will correct the box as the bytes pass through rather than rewrite the finished file. I can put a small write-only QIODevice between `QPdfWriter` and the QFile. It knows the exact string Qt will emit, "/MediaBox [0 0 W H]" with W and H formatted the way Qt prints them, and replaces it with a box of the same length, padded with spaces before the closing bracket. Because the length does not change, every byte offset in the xref table stays valid. Rewriting the file afterwards would mean parsing it and rebuilding the xref, which is far more fragile.

The drawing is placed relative to Qt's top edge, so the new box keeps the top at the whole-point height. It reaches down by the exact height and right by the exact width, which makes the lower-left y equal to whole height minus exact height. That value can be slightly negative when Qt rounded down, and that is fine. Keeping the top edge is what leaves text exactly where it was relative to the top-left corner. If the replacement were ever longer than Qt's string, I will leave Qt's box alone; with four decimals that should not happen for sheets up to about 2000 mm.

Since the device is sequential, one box can be split across two writes. After each replacement I hold back the last `from_.size() - 1` bytes and write the rest. A `finish()` call flushes whatever is still held, and `writePdf` must call it once the `QPdfWriter` scope has closed. If that final write fails, it throws the same "cannot write" error used for a failed open. Every write also has to report failure from the underlying file as -1, so that errors are not silently lost.

The test should write a two-page PDF and check with pdfinfo that both pages match the millimetre size to within 0.002 pt. It should cover three cases: a landscape slip of 180 × 114, a portrait waybill of 108 × 178, and a sheet with fractional millimetres, 100.3 × 50.4. It should also pin down placement. Using pdftotext -bbox, a word placed at x=20 y=30 must land at the same xMin and yMin, within 0.01, as on a 254 × 127 mm sheet. That sheet is exactly 720 × 360 pt, so its box is untouched by rounding.